Every named shared-memory region leaves a guard lock file behind in the lock directory, and nothing ever removes it. Over time these files pile up, one per name ever used, even after the region itself is gone. The guard file should disappear once the last user of the region has closed it, or when an open fails without leaving a region behind. Opens and closes of the same name from different processes must still be serialised. A file that is taken away must never let two callers believe they both hold the guard.

Right now `GuardLock` opens the per-name path with `O_CREAT`, takes `flock(LOCK_EX)` and retries only on `EINTR`. Its destructor just closes the descriptor, and that close releases the lock. Nothing unlinks the path. The fix is to remove it in the destructor while the exclusive lock is still held. Only then can I be sure no one else is inside the critical section. The question is whether anyone still needs the file. I answer it by probing the region with `shm_open(shm_name, O_RDONLY)`. If the probe opens, the mapping still exists and the file stays. If it fails, I unlink and then close. So the guard needs both paths, and both call sites in `Open` and `Close` have to pass `impl->shm_name` as well.

Unlinking under the lock opens a new race. Another process may already have opened the old inode and be blocked in `flock`. When it wakes, it holds a lock on a file that no longer has a name. A third process can then create a fresh file at the same path and lock it too. So acquisition has to confirm, after locking, that the path still names the locked file, and reopen if it does not. `posix::OpenLocked` does exactly this using `StillNamed`, so the guard's constructor shrinks to a call to it. The named-mutex code needs the same loop and a matching removal on close, which is why `NamedLockState` now keeps its path.

Tests should cover three cases. First, opening and closing one region leaves no guard file. Second, with two openers, closing one keeps the file and closing the last removes it. Third, under a stress run of many threads or processes opening and closing the same name, the guard's exclusion must never be violated.